The catalogue tab and the series screen each carry their own copy of the last step of opening a tapped title: resolve it, show the error alert if it is gone, otherwise open the details screen. The copies have already drifted in their comments and could drift in behaviour. Both screens should share one definition of this step so they behave the same.

Today MediaBaseViewController::showDetails and SeriesViewController::showDetails hold the same lines. Each calls resolveTitle on the reference. On null it calls endTitleOpeningWithError with its view and stops. Otherwise it stores the title in finalMedia and performs "toDetail" with itself as sender. Only the series copy explains that a title whose details no source brought still opens with what is stored. I want that rule stated once, next to resolveTitle and endTitleOpeningWithError, in the shared title-opening code.

I'll add a free function there that takes the screen as a ui::ViewController, a reference to its finalMedia, and the db reference. A base-class method would be the other route, but the two controllers probably don't share a base, and the rest of this road is already free functions. Passing finalMedia by reference keeps each controller's member and its prepare() unchanged. The header needs a forward declaration of ViewController, and the source needs its include. Since endTitleOpeningWithError is defined below the new function, I need to check that the header already declares it. A test should check two cases. A gone title leaves finalMedia untouched, shows the error and performs no segue. A stored title is assigned to finalMedia and performs "toDetail" with the screen as sender.